The main window should open at 450×600 and stay that size in every state: idle, with «Прогон» open, connected to a long port path, and during a transfer. It should also stay that size when the editor and output pane use another monospace font, such as Nimbus Mono PS or DejaVu Sans Mono. Today the status bar's connection and transfer area is sized once, at start-up, and that width can force the window wider than the default. During a transfer the long «Подключено: …» text also fights the progress bar for room. The status bar should fit whatever room it gets. Beside a transfer, it should show just the port's short name, with the full path still in the tooltip.

At present `createStatusBar` puts the connection label, transfer progress, time-left label and «Прервать» into one `statusArea`. To measure it, it sets the label to «Нет связи», shows every transfer part at full size and fixes the area's width to `sizeHint().width()`. That number comes from the font metrics at construction and never changes. With fonts whose metrics differ from what the layout was tuned for, the fixed width can be enough to push the window past its default size. In `applyState` the label always says «Подключено: %1, 9600 8N1» with the full port text while connected, even while a transfer's progress sits beside it.

I'll drop the fixed width and let the area take what the status bar gives it. The connection label already gives way to lack of room, since it has a tooltip "where the label shows it shortened" and a `setShortestText`. I prefer this to recomputing the fixed width on font changes, because any computed width can still exceed the window. What matters is that the label's minimum is small. I set that minimum per state. While idle, the shortest text is «Нет связи», so the no-connection text is never cut, and a connection keeps at least that much, while the area is the label's alone. During a transfer, the shortest text is "xx…", so the port name yields to the progress.

During a transfer the text itself becomes a short port name: "ttyUSB0" for "/dev/ttyUSB0", "pts/3" for "/dev/pts/3", or the file name for a path elsewhere. Keeping "pts/3" rather than "3" matters, because a bare number says nothing. One edge case is a path whose file name is empty, for example one ending in a slash. There I fall back to the whole string rather than showing nothing. The tooltip keeps the full `currentText()` in every connected state.

The test that should pin this down is `defaultSizeFitsEveryState`. I'll extend it to run each of its four states also with the editor and pane set to Nimbus Mono PS and DejaVu Sans Mono. A row is skipped when `QFontInfo` shows the family isn't installed. Each row must keep the window at exactly 450×600. Other tests that look up status-bar labels by object name probably need a look too, since the diagnostics display is being split into separate count labels.